The smooth preview works out "the frame after the last one loops back to the first" with its own scan over the animations. The frame-operations helper has no way to say this. Callers that want the engines' looping order have to patch it up themselves. I'd like the helper to answer that directly, so this rule lives in one place.

Right now nextFrameOf finds the frame's place in its animation and returns the next entry. At the last entry it returns nullopt. showInBetween calls it with value_or(index), then walks every animation and overrides next with the front when the frame is the back of one. That duplicates the lookup nextFrameOf already does. It can also disagree with placeOf if a frame turns up in more than one animation. I'll give nextFrameOf a loop parameter, defaulting to false so existing callers keep the "none" behaviour. When loop is set, it returns entries.front() past the end. showInBetween then becomes a single call with loop set. A frame in no animation still yields nullopt, so it still falls back to itself.

Inside reorder, a local vector called placeOf shares the name of the placeOf lookup. I'll rename it to newPlace to keep the two apart. Tests should check that the last frame still gives nullopt without loop and gives the first frame with loop. A render partway past the last frame should match a pose halfway between the last and first frames.